The test for a host whose certificate differs from the one it paired with only checks the device's refusal message. It ignores whether the host's handshake fails. The test should pin down that under TLS 1.2 the host sees its handshake fail, so a regression where the handshake completes is caught.

Right now the test builds a TlsTestClient with only host and keys().record, and it discards the result of client.handshake() with a void cast. The only assertion is on the refusal string from serveDevice. That means the host side is never checked. I think the result is ignored because, with the default (probably TLS 1.3) negotiation, the client can finish its handshake before the device has verified the client certificate. That makes the outcome a race, so it cannot be asserted.

I plan to pin the client to TLS1_2_VERSION. Up to TLS 1.2 the device gives its verdict before the host's handshake ends, so EXPECT_FALSE(client.handshake()) becomes deterministic. This probably needs the client helper to accept a version argument, which I still need to check. I will rename the test so it says the refusal happens in the handshake, and add a comment explaining why the version is pinned. The refusal message assertion stays as it is.